The test suites have grown many narrow tests that each build their own fixture to check one point, which makes them slower to run and harder to keep up. The suite should be trimmed to fewer tests that still pin down the behaviour that matters.

In the format converter tests, one case feeds six constant planes of 0.9 through a FormatConverter at 44100 in and 44100 out. It converts and drains 256 frames, then checks three things: the frame count is unchanged, left stays above 0.1, and both sides stay within 1.0 in absolute value. It is a small check with its own setup, and it sits next to the same-rate stereo/mono test and the resampling alignment test. Elsewhere in this cleanup I am merging neighbouring tests into one scenario, such as the save-debounce and flush tests, the background-storage coalescing and destruction tests, and the meter fall and restart tests.

Here I drop the six-channel case instead of folding it into another test. A multichannel input needs its own plane setup, and it does not fit the stereo/mono copy test without confusing that test. Before I delete it, I still need to check whether multichannel mixdown, and especially staying under full scale, is covered somewhere else. If it is not, the loss is a real gap, and it should be stated as one rather than quietly accepted. The remaining tests in this file stay as they are.